The color-scale tests and the storage tests each define their own copy of the same parameterized storage fixture. That copy switches between registry and INI mode in a temp folder. The two copies can drift apart, and each new test file that needs this setup would copy it again. I want one shared fixture used by both. Separately, the range-repair test should also assert directly that a repaired scale always ends up with a minimum strictly below its maximum.

Right now the color-scale test file has an anonymous-namespace class QorColScStorage deriving from TestWithParam<bool>. Its SetUp points a TQorStorage at registry.json or plotyra.ini inside a TempDir, based on GetParam(), and sets the section "TFormMain". The storage test file has an almost identical QorStorage class that also offers Configure(other, section) and File(). One of its tests still configures a reader TQorStorage by hand instead of calling Configure. I'll move the richer version into a shared header, QorStrgTestSupport.h, as TQorStorageModeTest. Both files then alias it with `using`, so the existing TEST_P names stay the same. Any INSTANTIATE_TEST_SUITE_P lines probably still work, but that needs a check.

I'm keeping the alias instead of renaming every TEST_P, which keeps the churn small. The new header has to pull in QorStrg.h and the TempDir support. That lets the color-scale file drop its direct QorStrg.h and TestSupport.h includes, and it probably makes QorStrgTestSupport.h include TestSupport.h itself. In the hand-configured reader test, the manual setup becomes Configure(r, "TFormMain").

In RangeRepairIsWrittenBack I'm adding an EXPECT_LT(cs.Min(), cs.Max()) check. The exact repaired values are already pinned per case, and this states the invariant outright, so a wrong table entry can't hide a degenerate range.